Every filtered parse (`XMLDocument::createWithData` with a filter, which feed parsing goes through) builds a fresh libxml2 parser context and throws it away afterwards. Making that context, above all its name dictionary, costs about as much as parsing a small feed. When a thread parses feed after feed, that setup is largely wasted work. I want the setup cost to go, with no visible change. Each document must match what an independent parse with the same options gives, earlier documents must stay intact, and memory held by a long-lived thread must stay bounded.

Right now, when `parse` gets a filter, it creates a context with `xmlNewParserCtxt`, wraps it in a unique_ptr that calls `xmlFreeParserCtxt`, and swaps the SAX `startElementNs`/`endElementNs` handlers for the `FilteredParse` ones. It keeps the originals in the `FilteredParse` and points `_private` at it. So every call pays for a new context and a new dictionary, and the context dies when the call returns. The unfiltered path uses `xmlReadMemory` and I leave it alone.

My plan is one context per thread, held in a `thread_local` object that is kept between parses. It installs the filtering handlers once and remembers the original start and end handlers, which it hands to each new `FilteredParse`. After each parse, `xmlCtxtReset` drops the input and whatever the parser still holds, rather than leaving that until the next parse. I prefer this to a shared pool. A pool would need locking, and the dictionary itself is not locked. It is also better than giving each document its own dictionary, because that would bring back the cost I'm trying to remove. The price is that documents parsed this way share the thread's dictionary, so they have to be read, changed and freed on the thread that parsed them. I will say this in the `createWithData` and `feedDocument` header comments.

There are two details about the dictionary. First, left alone it would collect the names of every feed for as long as the thread lives. So once `xmlDictGetUsage` is past a fixed threshold (256 KiB), I free the context and make a new one. Documents already parsed probably keep the old dictionary alive through their own reference, but the test has to show that. Second, libxml2's dictionary limit applies to the whole dictionary and not to one document. Before each parse I raise it to current usage plus `XML_MAX_DICTIONARY_LIMIT`, so each document gets the room a new dictionary would give it. That needs `parserInternals.h`.

The edge cases are about state leaking from one parse to the next. A broken document, or bytes that are not a document at all, must not poison the next parse. A declared ISO-8859-1 encoding, or UTF-16 with a byte-order mark, must not carry into a following UTF-8 parse. An empty encoding must still work. A document large enough to be fed in pieces rather than as a whole block must behave the same. A run of thousands of distinct element names must trigger the release and still parse correctly on either side of it.

The test builds all of these cases, with the many-names document appearing twice, and runs the list for two rounds on one thread through a filter that drops nothing. For each case it compares `XMLData` against `xmlDocDumpMemory` from a plain `xmlReadMemory` using the same options. The UTF-16 case is named as UTF-16LE for the reference parse. After the loop, every kept document must still match its reference. Finally, one early document is modified by adding a child element, to show that a document from the shared context can still be changed like any other.